The helper that selects a mail in the list view and waits for its preview can return before the preview pane has actually loaded the new message. Scenes or screenshots taken right after it can then show the previous mail. It should return only once the selected message's page has finished loading.

Right now SelectMail sets the current index on the TMailListView and then waits until view->FrameBrowser()->MailId() equals the requested id. That condition is probably met as soon as the frame browser switches its target, but the page it displays only changes later. Until the new page is loaded, the preview keeps showing the previous message. So the wait ends too early, and whatever runs next may capture stale content.

I'll keep the id check and also require a load-completion event. TFrameBrowser already emits NavigateComplete. I'll create a QSignalSpy on that signal before changing the selection, so a fast completion can't slip past uncaught. Then the WaitUntil condition also requires that the spy is not empty. Spying on the signal avoids adding a polling accessor or any new state to TFrameBrowser. One edge case remains: if the same mail is already selected, perhaps no navigation happens and the wait would stall. That still needs a look.